The random number block in the simulation engine reseeds itself from the clock at every evaluation. This makes no run repeatable. Callers should be able to give a run an optional seed so that the same simulation gives the same random values each time. With no seed given, the current clock-based behaviour stays as it is.

Today the GeneratorSlucajnihBrojeva case in IzracunajOd takes a fresh value from steady_clock at every evaluation. It does one linear congruential step (multiply by 134775813, add 1) and writes the result divided by 2^32. There is no state kept between draws and no way to supply one, so two runs never match. I want an optional seed on the engine. The setter takes a std::optional<uint32_t> and splits it into a flag plus a starting value. The running state lives in its own member. Simuliraj resets that state from the starting value at its start, so each run begins from the same point.

In the generator, the seeded path reads the stored state instead of the clock and writes the stepped value back. It steps exactly once per value drawn, across all generator blocks in order. I keep the same constants, so the unseeded path behaves as before. Writing the state back when unseeded is harmless, because Simuliraj resets it. A test should check that two seeded runs give identical results and that different seeds give different results.